Any client can write the window manager's client list on the root window. Today the session acts on each rewrite as it comes and looks at every newly listed window at once. A client that floods the list with ids of windows that do not exist, rewrites it over and over, or makes it very long can therefore drive our traffic to the X server and our time on the main queue without limit. The rest of the program and the desktop stall. The work for each change of the list should stay bounded and yield to other work. Ids already found absent should cost nothing when they are listed again. An explicit catch-up should still see every listed window. Tests and benchmarks need a way to measure how much the session asks of the server.

Right now the session tracks the client list as a set, knownClients_, kept "as the events last showed it". clientListChanged() probably reads the whole list whenever the property changes and creates records for every new window in one go, then keepRecordsOf() prunes the rest. Nothing limits how often that happens or how many windows one change brings in. An id that names no window is tried again every time it shows up. The list is written by another client, so its length and how often it is rewritten are set by that client and not by us.

I'll split the work into passes. A property change only marks the list stale (listStale_). One scheduled piece of list work reads the list at most once per pass and then looks at no more than kListedWindowsPerPass windows that have no record yet. Windows not yet looked at wait in unexamined_, a deque in the order they were first listed, so later passes continue where the last one stopped. After each pass the work waits twice as long as the pass took, clamped between kListPassPause and kListPassLongestPause. That way a list that is rewritten constantly, or is longer than one pass, cannot crowd out the rest of the program. I could have coalesced rewrites and kept examining everything in one go, but that still lets one long list run without limit. A fixed pause is the other option, but it ignores how costly a pass actually was.

Ids that turn out to name no window go into goneWindows_, a sorted vector, so listing them again costs nothing. The entry has to stop applying once a window is really created under that id. knownGone() promises exactly that, so a create notify should clear it. A reparent onto the root also counts as new, because a window made inside another and then moved to the root never produced a create notify there. The gone set is capped at kGoneWindowsKept, and when it grows past that, ids no longer listed are dropped. knownClients_ becomes a sorted, de-duplicated vector, and lastList_ keeps the list in the order it was read. start() fills both, and keepRecordsOf() now expects sorted input. catchUp() is the exception to the bounds. After a successful sync it drains, rereads the list if stale, and examines everything still unexamined, because its callers expect that everything listed so far is known.

To measure the effect, the session exposes a traffic figure: bytes written to the connection, which bytesSent() flushes before reading, and a count of client-list reads. The counter needs to be incremented in readClientList().

A test should start a separate client that floods the client list with absent ids and rewrites it many times. It should then check that the count of list reads grows far more slowly than the number of rewrites. It should check that bytes sent stay bounded and that listing the same absent ids again adds almost no traffic. It should also check that real windows mixed into the list still get records after a catch-up, and that a window later created under an id once known to be absent is picked up.